When a file cannot be replaced (its folder takes no new file, or it has more than one name), saving overwrites it in place. If the disk fills up partway through, the save stops halfway: the file ends up part new and part old, and the user gets a plain disk error that does not say the file was damaged. The save should refuse up front, leaving the old file whole, whenever the disk lacks room for the new contents. Any failure after the file has actually been modified should be reported as a changed file, so the user knows the old contents are gone.

Today `WriteInPlace` calls `WriteAll` from offset 0, then `Truncate`s to the new length, `Sync`s and closes. It collapses the first nonzero error, or else the close error, into a `SystemError`. Nothing checks for space before the first write. On a nearly full disk, `WriteAll` can fail with ENOSPC after overwriting only part of the old bytes. The caller cannot tell that failure apart from one that touched nothing. An in-place write can never be atomic, so the best I can do is make the failure point come before the first byte whenever possible, and name it honestly when it comes later.

My plan is to reserve room for the whole new size through `calls.Reserve` before writing, and return its error untouched if it fails, since nothing has changed yet. Some file systems cannot reserve and return EOPNOTSUPP. In that case, if the new size is no larger than the old one (taken from an `fstat`), the old file's own blocks are enough and I carry on. Otherwise I refuse with EOPNOTSUPP. When the size is zero I skip the reservation entirely. To know whether any byte went in, `WriteAll` reports a `written` count. Since both callers write from the start, the offset parameter becomes a local that starts at 0. A write failure with `written == 0` stays a plain `SystemError`. Any other write failure, and any failure in `Truncate` or `Sync`, becomes a `ChangedFileError`. I would rather reserve than check free space with a statfs-style query: free space can shrink between the check and the write, while a reservation actually holds the blocks.

Other pieces have to move with this. `SaveCalls` needs a `Reserve` hook, probably backed by `posix_fallocate`, and its test double needs one too; both still need a look. The atomic path in `WriteFileAtomically` now passes a `written` it does not use, because a temp file failing halfway harms nothing. The header comment on `WriteFileAtomically` should state the ENOSPC and EOPNOTSUPP refusals and the changed-file error. The test helper that lists folder names probably moves to a shared `NamesIn`, so new tests elsewhere can use it.

Tests should pin down several cases. A failing reservation leaves the old bytes and length intact and returns that error. EOPNOTSUPP with new bytes no longer than the old file still saves, while longer bytes are refused and the file is left unchanged. A write that fails after some bytes went in yields a changed-file error, while one that fails on the very first write does not. A failure in the later truncate or sync also counts as changed. A successful in-place save keeps the inode and the link count.